When the runner connects out to a device server that has not started listening yet, the session fails at once on the first refused or timed-out connect. That forces scripts to add their own sleep or retry loops. With --wait-for-server, the runner should keep trying until the server accepts or the given time limit passes. It should then report how long the wait took and how many attempts it needed, both as a text line and in the JSON report.

Today BringUpLinks, in Connect mode, makes a single engine.net.Connect. If that is still connecting, it runs a QEventLoop until connected or connectFailed, and returns EXIT_INTERRUPTED on a stop. Any failure goes to Fail with EXIT_NETWORK_FAILED. I want to keep that single attempt intact as TryConnect, which leaves the failure in an outparam and does not fail the session itself. ConnectOnce keeps the old behaviour on top of it, and WaitForServer loops on it every kServerRetryMs until the limit passes. That way the retry path reuses the exact connect/stop handling instead of copying it. BringUpLinks then chooses between the two based on whether waitForServerS is greater than 0.

The observer interface needs a ServerAccepted hook, called once the server accepts, so the text reporter can print the wait line. The session report needs a serverWait entry with the seconds, the attempts and an accepted flag. Edge cases: a stop during the wait still returns EXIT_INTERRUPTED, and a wait that never succeeds still ends as a network failure. Tests should check the attempt count, the accepted flag, and the null seconds in JSON when no wait was recorded.